When a logging run with an output file fails to start, for example because the source cannot be opened, it still leaves a new output file behind, holding only a header. A run that cannot start should leave nothing on disk. Unwritable or conflicting output files should still be rejected before anything starts.

Today LogOutFile::open does everything in one step. It records the format and the decimal separator, checks the existing file against the append flag, and reads the last row number for --append. Then it opens the DurableAppendFile and writes the header when the file has no rows. The caller runs this before source_->open, so if the source fails afterwards, a fresh header-only file remains.

I want to split the work into two calls. The first is check, which validates and learns lastNo but changes nothing on disk. It stores path_ and hasRows_ for later. The second is open(why), which the caller runs only after the source is open and which writes the header into a new file. I still want an early "cannot write" error, so check needs a probe that leaves no trace. An existing file gets a QFile opened in Append mode, which leaves it unchanged. A new file gets a QSaveFile that is then cancelled, which probably leaves no file behind. Tests should check three things. A failed source open leaves no file. A new file gets exactly one header. An unwritable path is still refused before the source opens.